Two things in the main menu need tidying. Every menu-bar action still carries a dynamic "action" property holding its action name, but commands are now identified by the "command" property, so the extra string is redundant and likely to drift. Separately, the key-press filter that announces keys hitting disabled items decides on its own which delivery of a propagating key press counts. That logic should be shared so other key-handling code uses the same rule.

Right now `MainMenu::addItem` stamps each commanded item with both `kCommandProperty` and `kActionProperty`, the latter built from `actionName(*command)`. The header comment still says the action name is kept in "action", though the command is stored in the "command" property. That makes the string property dead weight. I'll stop setting it and drop the `kActionProperty` constant from the tags header. Anything still reading "action" would silently get an empty QVariant, so I still need to search for other readers before removing it.

In `eventFilter`, the code checks for `QEvent::KeyPress` on a widget. It then skips every delivery except the one where the watched widget is the focus widget or its own window, because a propagating key press hits the filter once per widget. I'll move that test into a helper in `ui/KeyDelivery.h`, `keyPressAtFirstReceiver`, which returns the `QKeyEvent` or null. Other filters can then reuse the same rule instead of copying it. The modifier-only and `Key_unknown` early exits stay as they are. A test should confirm that a single key press on a disabled item is announced exactly once, even after it bubbles to the parent and the window. It should also confirm that non-key events and non-widget receivers pass through untouched.